A group of similar images can't yet act on the images the user has flagged. The user needs to delete those flagged files, either permanently or by moving them to the trash, and have them dropped from the group. The call should return only once the file work is done, so callers can refresh right away. A file that can't be deleted, for example because it is already missing, should still leave the group. The remaining members must keep working for later similarity checks.

Today the group holds members_ alongside two parallel arrays: coarse4_, a flat vector holding one fixed-size block of coarse histogram values per member, and summaryValid_, one flag per member. There is also a cached sorted_ view. Nothing removes members, so any removal must keep all three arrays in step and drop the sort cache. Otherwise later comparisons would read another image's summary, and imageAtIndex would return stale order. I take the block size from the length of PuzzleHistogramSummary::coarse4, not from a hard-coded number.

I collect the flagged members under mutex_ and then release the lock before touching the disk. Trashing through tw::Trash::moveToTrash or calling std::filesystem::remove can be slow, and holding the group lock during that I/O would stall readers. Both calls finish before the loop ends, so the request is complete on return. I ignore failures on purpose: a missing file still leaves the group, which matches the wanted behaviour. I then lock again and rebuild the arrays, skipping every member found in the flagged list. With nothing flagged I return early, and nothing changes.

The tests should cover several cases. The no-flag case is a no-op for both modes. For permanent delete, use a mix of real files and a missing one while sorted by file name. Check that the order afterwards is correct, that the kept files still exist, and that equalHistogramForImage still works. For trash, point XDG_DATA_HOME at a temporary directory and check that the content lands in Trash/files.